When a control's edit changes other parameters too, those extra values do not land in the same undo step as the edit. The clearest case is a sync switch that writes its rates back. Only the edited parameter reaches the tree's state at once. The rest are written later by the tree's own timer, into whatever transaction is open when it fires. Undoing the edit should restore everything that edit moved, together.

Today endChangeGesture ends the gesture and calls writeToTree for that one parameter. writeToTree copies its raw value into the tree's state through getParameterAsValue, so the state change goes through the undo manager inside the transaction open now. Any parameter the edit moved as a side effect is left for the tree's timer write-out. That write-out runs under the undo manager too, but it lands in whichever transaction happens to be open when the timer comes. The range slider works around this for its pushed thumb by calling writeToTree on the other parameter as well. The sync switch and its rates have no such workaround.

Rather than teaching each control which parameters it affects, I'll have endChangeGesture do the tree's own write-out at once. writeLiveValues in the tree-sync helpers walks every PARAM child and writes, through tree.undoManager, each value whose stored value differs from the live one. Values that are unchanged are skipped, so nothing spurious gets recorded. With that in place, writeToTree and the slider's extra call can go. A test should check that after a sync-switch edit, a single undo restores both the switch and its rates. It should also check that a pushed thumb is undone with the thumb that was dragged.